With --chains, the program runs several independent chains and prints a summary of how their motifs cluster, but it gives no single answer. Users have to read the summary and decide by hand which clusters to trust. I want a way to ask for a consensus: keep only the clusters found by at least a given number of chains, or by a majority of them. The consensus should be reported with the summary and written out as a result, so that runs can be compared and scripted.

Today, parsing accepts --chains, which also sets RunNum, and the test file pins several parsed fields through the Fields string, though not Chains. When the runs finish, the summary comes from ClusterChains, and nothing filters those clusters. I'll add --min-support taking a whole number of 1 or more, or the word "majority". Majority gets stored as a sentinel, kMajoritySupport. I don't resolve it at parse time because --chains can come after it on the command line. ConsensusSupport(param) turns the sentinel into Chains / 2 + 1 and otherwise returns MinSupport unchanged, with 0 meaning no consensus. Support is only meaningful across chains, so the checks must refuse --min-support without --chains, and refuse a number larger than Chains. The majority sentinel is negative, so it passes that second check.

Outside parsing, RunOutputs::Finish appends a consensus line to the summary and writes a consensus BED file beside -o. That file joins the output path lists and the check against the --outdir folder, and the folder writer receives the support too. In the tests, I'll add Chains and MinSupport to the Fields string so other parse tests catch any drift. I'll also pin ConsensusSupport for the default of 0 with --chains 5, for an explicit value, and for majority with 5, 4, 3 and 1 chains, giving 3, 3, 2 and 1, including majority written before --chains.